The benchmarks time the parametric EQ only inside a whole processBlock run for 7.1.4, where its cost is mixed in with the rest of the renderer. Impulse-response corrections can already be timed one engine step at a time, by response length, but the ten-filter parametric EQ cannot. The biquad cascade behind the EQ is being reworked, with sections now laid out across vectors and started on a staggered schedule. We need a clean per-step number for the EQ alone, measured the same way as the impulse responses, so the rework's effect on it can be seen directly and compared.

Today `headphoneCorrectionStep` builds a synthetic response of a given tap count and makes an impulse correction with `HeadphoneCorrection::impulse`. Its timing loop sits inside that function. The loop copies a stereo noise block of `partition::length` samples into `ears`, calls `processStep` on the two channels, and keeps the result from being optimised away. The parametric EQ appears only as one argument of `processBlockWithHeadphoneEq`, where it is timed with everything else in a full block.

I want a per-step figure for the ten-filter EQ, taken on the same terms as the impulse responses, so the two kinds of correction are directly comparable. The cascade work changes how a step behaves, with sections starting a step or two apart and an extra step at the end of a block. A focused measurement shows whether that pays off. I could copy the loop into a second function, but the two would then drift apart. Instead I pull the loop out into a helper, `timeSteps`, that takes a `HeadphoneCorrection&`, and both benchmarks call it. Each benchmark then only has to build its correction.

For the EQ I read the existing `tenFilters` text through `ParametricEqReader::read`, take its `.eq`, and pass it to `HeadphoneCorrection::parametric` at 48000 Hz. That is the same sample rate the file's comment gives, and I include `dsp/ParametricEqReader.h` for `ParametricEqReader::read`. I assume the read succeeds for this fixed text and dereference it directly; if `tenFilters` were ever invalid, the benchmark would crash rather than report a wrong number. The correction is a temporary that is bound to the reference for the whole call, so it lives for the entire timing loop. `timeSteps` keeps the fresh copy of the noise on each iteration. That way each step filters the same input, and the copy's cost is shared by both step benchmarks.

I register `parametricEqStep` without arguments, in microseconds, between the block benchmark and the taps sweep, and I update the header comment to describe the step benchmarks. There is nothing to assert here. What matters is that the EQ step and the impulse steps run through exactly the same loop, so their numbers stay comparable. It would also help to check separately that the reworked cascade's output matches the old one.